The fuzz target for the HTTP answer-head parser only checks the strict parser. The lenient reading of a head the system client has already accepted goes unexercised. It should be fuzzed too: it must never crash, its names must be non-empty without trailing blanks, and whenever strict parsing succeeds, both readings must give identical headers.

The harness turns the fuzz input into text and runs ParseResponseHead on it. When a head parses, it checks the status range, that the status line has no CRLF, and the shape of each name and value. The lenient function HeadersOfCheckedHead skips the status line and then drops any line that ParseHeaderLine rejects. It is a separate path over the same text, and nothing fuzzes it. Both paths now go through ParseHeaderLine, so a difference between them would be a real bug. One example would be the skipping of empty lines drifting apart from how NextLine splits a line.

I call the lenient reader on every input, not only on inputs that parse strictly, because it has to survive arbitrary text. There I check that every name is non-empty and does not end in a blank, which is what ParseHeaderLine promises. Inside the success branch I assert that head->headers equals the lenient result. That equality is the key property to pin down: the lenient reader may only drop lines, and when nothing is dropped it must agree exactly with the strict parser. I update the header comment to describe the new invariant.